The perturbation and finite-difference walks over a block's variables do costly repeated work for each variable on every pass. They re-derive which companion store and copies to use, and they re-check block bounds against store sizes. This slows sensitivity runs. The walks should do less per-variable work per pass and still report out-of-range blocks and missing places as they do today.

Today dsa_Var::FormStorage records, for each present variable, the place of the variable and of its companions d0 to d2 in dsa_VarAccess. Everything else is left to the walk, which decides per variable and per pass which companion and copies apply and whether block p fits in the store. I want the bound check to become a single comparison. To get that, I put a Locate method on dsa_VarAccess that finds the four places and also stores, per companion, how many whole variable-shaped blocks the companion holds: its size divided by the variable's size. The count is -1 when either place is missing, so any p fails the check. A zero-size variable gets the Int maximum, which avoids a division by zero. FormStorage then calls Locate instead of looking up the places itself.

Beyond that, the choice a walk makes per variable depends only on the storage class, the id and a few control words of the manipulator. So dsa_Var gets a mutable per-block list of steps for each of eight walk variants. Each step holds slots, offsets, size and block count. A list is formed lazily at the first walk of its variant. Perturb takes four variants from mode_ and control11_, and FiniteDiff takes four from a_, b_ and c_. This is cached state rather than a recomputation, so the variant key has to cover everything that choose() reads. The manipulator classes need friendship for the walk rules. Tests should pin down several things. p equal to the block count passes, and one above it is reported. A missing companion is always reported. A zero-size variable passes. Each variant gives the same sums as the per-variable path.